Knowledge about output formats and option limits is spread across many headers. File-extension checks such as isExportPath, holdsTextures, compressible, isGeoJsonPath and isGeoTiffPath sit beside the writers, and the size limits sit in unrelated modules. The command line has to include all of them to validate options. This knowledge should live in one place, so that every option's limits and accepted file kinds are defined once.

At the moment the mesh-export header declares several extension predicates: holdsTextures, compressible and isExportPath. Each is implemented by comparing writerFor(path) against writeGlb or nullptr. writerFor itself lowercases the extension of a std::filesystem path. The command line includes MeshExport, RiverFile, GeoTiff, CubeFaces and WorldMap only to get these predicates and constants like MAP_WIDTH_MAX and CUBE_SIZE_MAX. The cause of the tangle is that option validation borrows from the writers. I'll move the predicates and limits into an OptionTable header, which exposes a meshFormatOf returning a MeshFormat. writerFor then becomes a switch over that enum.

holdsLines stays here, since rivers care about it. Headers that used the moved constants include OptionTable.h so their callers keep compiling. Every caller of the removed functions still needs a look. Tests should pin case-insensitive matching of ".PLY", ".Obj" and ".GLB". They should also pin that a bare ".ply" name (a hidden file) is not an export path, and that holdsLines is true only for .glb.